When an animated theme is exported, the preview image lands inside the theme folder as preview.png, next to the character GIFs. Anything that reads the folder then sees it as one more file of the set. With a dark variant, both folders each get their own preview.png. The preview should instead sit beside each folder, named after it (for example mine.preview.png and mine-dark.preview.png). The export dialog's file list should say where the previews go, and the theme folders should hold only the theme's own files.

Right now animatedThemeFiles copies the still export's preview into its file list by matching the name against ThemePreviewFile. writeAnimatedExport then writes every ExportFile into the chosen folder through writeFileSet. The still exporter probably already marks files that belong outside the folder with besideFolder. So the animated path should check that flag rather than the name. Then whatever the still side decides to place beside the folder, including a preview with a per-folder name, carries over without a second list of names here.

When writing, I leave besideFolder files out of the named set passed to writeFileSet. I append the result of writeBesideFolder(chosen, files) so those files land next to the folder and are reported with the rest. The kit name fallback should use exportFolderName(chosen), not the raw QFileInfo of the cleaned path. That way the name matches what the beside-folder naming uses, probably including any handling of trailing separators. The caps strip should now take still.pageBackground() instead of backgroundStrip(). That seems to be the still side's current name for the same background. I still need to check that it returns an image stackWithCaps accepts.

Tests should pin down three things. The theme folders hold README.md, _start/_end and the ten digit GIFs, and no preview.png. The files mine.preview.png and mine-dark.preview.png exist beside the folders. The dialog's file list tooltip names them with the BesideFolder text. The replace prompt probably also has to treat an existing beside-folder preview as something to ask about.